The login session stores its "logged in" and "web session" states as 32-bit unsigned integers, and the tests check them against 0u and 1u. These values are really yes/no states. Holding them as numbers invites callers to store values other than 0 or 1 and makes the tests read like arithmetic. The session should hold both flags as true booleans. IsLoggedIn() should keep its current 0/1 integer contract. The web-session tests should state plainly whether a session is or is not a web session.

Today CLoginSession keeps m_bLoggedIn and m_bWebSession as uint32_t set to 0 or 1. IsLoggedIn() casts m_bLoggedIn to int. The web-session test fixture seeds m_bLoggedIn with the literal 1, and its checks compare m_bWebSession with 0u, 1u, or a ternary choosing between them. I want both members to become bool. IsLoggedIn() should then return 1 or 0 explicitly instead of relying on a cast. Because it stays an int, every EXPECT_EQ against IsLoggedIn() in the tests can stay as it is.

The test fixture has to assign true instead of 1. The flag checks have to stop comparing against unsigned literals. Once the member is a bool, EXPECT_EQ(0u, ...) is at best noise and may draw a signed/bool comparison warning. I use EXPECT_FALSE where a case expects no web session and EXPECT_TRUE in the full-road case. In the table-driven outcome test, c.loggedIn is already a bool, so comparing it directly with m_bWebSession is simpler than the ternary. The session source also needs its assignments to these flags switched to true and false. Other code reading these members probably needs a look for integer use. The row-window test has the same pattern with m_bPause, where comparisons against 1u and 0u become EXPECT_TRUE and EXPECT_FALSE.

The tests should pin down three things. An unusable session reply leaves m_bWebSession false and IsLoggedIn() at 0. A confirmed session sets the flag true together with the user id and mail. Each service outcome ties m_bWebSession to whether the login succeeded.